The estimate benchmark makes its tone inputs by calling the test-support converter helper and then checking whether the output file exists. It should make each input through one call that says whether the tone was produced, and fail clearly on the first input it cannot make.

Today the benchmark loop builds an argument list by hand for each input: a lavfi sine source with a frequency and a duration. It passes that list to test::runConverter. Then it checks std::filesystem::exists(path) to find out whether anything was written. That check only proves a file is there. The command's own result is ignored, and the benchmark depends on a test helper whose behaviour on failure I have not checked. I am moving tone generation into a small helper in a new run_direct.h, bench::makeTone. It takes the conv.exe path under test::binFolder()/data, the output path, the frequency and the duration, and returns whether it succeeded.

With that, the loop drops the filesystem include and keeps the same 220 + 110*i frequencies and varied durations. It still prints "cannot make" and exits with 1 on failure. The helper should return false for a missing executable or a non-zero exit, so a test should point it at a bad path and confirm the benchmark stops. The BatchDriver change that pulls out anyConverting() is a separate refactor of its own.